The engine breaks when the game sits below a folder whose name has no CP932 form, such as "café", "paweł" or "€ uro". Names that fail to convert are currently passed through as raw bytes, so the engine cannot reliably get back to the same folder. Every host path should have a Windows form that leads back to exactly that path. Tools and tests should also be able to turn single host names into Windows names, and show Windows names to a person in host characters.

At present the conversion between host names and Windows names calls iconv on the whole string. If any byte fails, it keeps the original bytes. So "caf\xC3\xA9" reaches the engine as raw UTF-8, which the engine reads as two single-byte CP932 characters and may reinterpret. That breaks the round trip through GetDir and SetDir, and breaks any path the engine builds from the current folder. Lossy replacement with '?' would not fix this, because nothing could lead back to the original. Instead I want to carry every host byte that has no CP932 character as a pair from the user-defined area. Lead 0xF0 takes bytes 0x80–0xBF and lead 0xF1 takes 0xC0–0xFF, with trail 0x80 plus the low six bits. Real characters never convert into those pairs, so the reverse is exact. Conversion goes character by character over well-formed UTF-8 sequences, and anything malformed is carried byte by byte.

In this header I document the scheme beside WindowsPathToHost and HostPathToWindows. I also declare HostNameToWindows, which returns false when something had to be carried, and WindowsNameToHost, which is for display. The awkward edge cases are "¥", which must not become 0x5C and turn into a separator; half-width katakana; and a CP932 character like 表 whose trail byte is 0x5C, which MakeFullPath must not strip as a trailing separator. Tests should pin the exact byte forms and the reverse conversion, opening files through the Windows form, and archive lookups and SetDir under such folders.